The paths of media files under \RESOURCE\MEDIA are built in more than one place. Sound effect and sound list paths live with the sound list code, and music paths live with the stage music code. Each repeats the same snprintf pattern. All of these path builders should live together in one shared place, with the same output as today, so that new media kinds can be added consistently.

Today sound_list.h declares SoundEffectPath, StageSoundListPath and HeroSoundListPath, and its source builds them with snprintf into a 64-byte buffer. The stage music header and source do the same for StageMusicPath and EventMusicPath. The formats are "\RESOURCE\MEDIA\SFX\%d.WAV", "%d.SFL", HERO%02d.SFL with hero + 1, BGM "%d.WAV" and "EVT%d.WAV". I am moving all five into a shared stage/media_paths.h. Both headers will include it, so existing callers keep compiling without edits. Both .cpp files will also drop their <cstdio> include, since they no longer need it.

The move must keep every string exact. That includes the backslashes, the two-digit zero padding for the hero number, the hero + 1 offset, and the EVT prefix. A test should pin each format down, for example hero 0 → HERO01.SFL and hero 1 → HERO02.SFL. It should also cover a stage id and an event number. I still need to check the build files so the new source is compiled and linked.